Packing a table or rebuilding an index currently rewrites the file in place. A stopped pack or build (a failed write, a full disk, a kill, a power cut) can leave the table or index half made under its real name. We want these operations to fully succeed or leave the old file untouched. A file built under a temporary name must be able to take over the real name while it stays held exclusively, and the rename must survive a power cut. Separately, an exclusive open of a file the user may only read does not actually exclude others, because the open gets only a read lock. Exclusive must mean exclusive there too.

Right now `File` takes a lock on the share-mode byte at 2^32 for as long as it is open: an exclusive lock for an exclusive open, a shared one otherwise. But the exclusive case only gets `F_WRLCK` when the descriptor is writable. On a file the user may only read, the exclusive open quietly falls back to a read lock and conflicts with no shared open. To fix this in the header's scheme, the read-only exclusive open checks with `F_OFD_GETLK` whether anyone else holds byte 2^32 and is refused if so. It then takes a shared lock on byte 2^32 + 1, and every shared open refuses to proceed while that byte is held by someone else. The header comment must describe this. There is a small gap between the check and the lock. A test should cover both directions: a read-only exclusive open against an existing shared open, and a shared open against a read-only exclusive one.

For the pack and the index build, I'll write the new file beside the old one under a temporary name, sync it, and rename it over the old one. The open should move with the rename, so I'm adding `renameTo` on `File`. OFD locks belong to the open file description, not the path, so the exclusive hold travels with the file. I also need `syncFolderOf`, because an fdatasync of the file does not make the rename itself lasting. Tests should check that after an injected write fault the table's name still holds the old contents, and that a leftover temporary file is cleaned up.